The tray icon's menu offers only "Toon Ringlook", the main window's context-menu entries and "Afsluiten". Someone who missed a call has to open the main window and search the list to act on it. The menu should list today's last callers at the top, newest first, each shown as its name and call time, with a separator before "Toon Ringlook". Choosing a caller should open that number's directory entry for editing. The list must refresh cleanly each time the callers change.

Right now the TrayMenu constructor adds "Toon Ringlook" through connect(addAction(...)) and keeps no pointer to it. The callers have to go in front of that entry, so I keep it as first_ and insert each caller with insertAction(first_, ...). That way I don't rebuild the whole menu, and the copied context-menu entries and their following logic stay as they are. SetRecentCallers takes the vector of ui::RecentCaller and a chose callback that gets the number. It is called again every time the list changes, so I first remove and deleteLater every action I put in before. That includes the separator, so I push it into callers_ along with the entries. I add the separator only when at least one caller exists, so an empty list leaves the menu as it was. Each lambda copies the number, because the caller vector goes away after the call.

Names come in CP1252, so I run them through FromCp1252 with kShownLineLength, the same way the list shows a name. A test with "Café" checks that. The time is plain h:nn ASCII, so fromLatin1 is enough for it. Between name and time I put two spaces. The application side, which gets ShowRecentCallers and passes OnEditCall through, is a separate piece of work, and so are the tool tip and the Win32 menu. The test should call ShowRecentCallers twice and check that the second list replaces the first instead of adding to it. It should also check the order: callers, "-", "Toon Ringlook", with "Afsluiten" last. Finally it should check that triggering an entry passes its number to the edit callback.